A bitmap's canvas can't be reached through the published-property system. TCanvas is a plain class with no class info, so streaming, RTTI lookups and scripts can't see a TBitmap's Canvas or the canvas's Font, Pen and Brush. These should show up as properties, the way they do on the original VCL, so the form and property tooling can handle them.

Right now TCanvas stands alone. It has no base class, it deletes copy construction and assignment, and it has no staticClass, so the ClassBuilder machinery has nothing to describe. I'll derive it from classes::TPersistent and use CLASSES_OBJECT(TCanvas). I'll make the destructor override, and I'll drop the explicit deleted copy operations, probably because TPersistent already handles that; I need to check this. In the source I'll register Font, Pen and Brush as object-typed properties. The existing font()/pen()/brush() accessors are non-const and return references, and the builder probably wants const getters that return pointers. So I'll add fontPointer/penPointer/brushPointer, which const_cast the members. The setters go through setFont/setPen/setBrush and do assign(). I'll ignore a null pointer rather than fail.

TBitmap then exposes Canvas as read-only with stored returning false, so a bitmap never writes its canvas to a stream. Tests should check that TBitmap's class info lists Canvas and that the canvas resolves Font/Pen/Brush through RTTI. Setting one of those should copy values rather than swap objects, and streaming a bitmap should leave Canvas out.